The discovery state in Client, the device list and the log file all use Qt's mutex types. These are plain critical sections: no recursion, no timeouts, no interaction with the event loop. The project wants them on the standard library's mutex instead, so the locking code no longer depends on QtCore's threading classes. Locking behaviour and lock order must stay exactly as they are now.

Client guards m_collecting, m_roundFinished, m_discovered and one more member with m_discoveryLock, a QMutex taken through QMutexLocker in three places. probeDevOnlineStatus copies a matching device out under it. collectDiscovery, called from the callback's thread, fills the round under it. DiscoveryResult returns a deep copy under it. Each use is a scoped, non-recursive lock released at the end of its block, so std::mutex with std::lock_guard keeps the same meaning. I prefer lock_guard to unique_lock because nothing here unlocks early or waits on a condition. QMutex in its default mode is also non-recursive, so re-entry behaviour doesn't change.

The header's member type and include have to change along with CDeviceList's m_lock (still mutable, because the const IndexOfLocked path needs it) and LogFile's m_lock. Any other QMutexLocker on these members would fail to compile, so the build will catch leftovers. The documented lock order, discovery lock then the list lock, is unchanged. A concurrent discovery-and-probe test should still see consistent device lists.